The archive tool still treats ZIP64 as unsupported. Archives with entries of 4 GiB or more, or with too many entries for the classic format, are common now, and the tool cannot list, test or extract them. It should handle these archives like any other. Exit code 3 and the usage text should stop naming ZIP64 as a reason. The listing must print sizes beyond 32 bits correctly on every platform. The saved-space percentage must stay correct and fit its column when sizes are huge or an entry grew a great deal.

The parsing side that reads ZIP64 extra fields and the ZIP64 end-of-central-directory records lives in other code. That code still needs a look to confirm that Entry's uncompressed_size and compressed_size come through as full 64-bit values. In this file the job is the reporting side, plus the documentation of exit codes. The ExitCode comment for EXIT_UNSUPPORTED and the code 3 line in USAGE_TEXT both list ZIP64, so I take it out of both. Several disks, encryption and compression method stay as reasons.

In list(), the printf casts both sizes to unsigned long and prints them with %10lu. Where long is 32 bits, that truncates anything at or past 4 GiB. I switch to %10llu with unsigned long long casts, which is 64 bits everywhere. The column width stays 10. A size of eleven or more digits just widens that row, which is acceptable.

saved_percent casts both sizes to int64_t, subtracts, multiplies by 100 and divides by size. With 64-bit sizes, a size above INT64_MAX turns negative under the cast. Multiplying the difference by 100 can also overflow once it passes roughly 9.2e16. I could guard the integer math with checked multiplication or 128-bit types. Doing it in long double is simpler and precise enough for a whole-number percentage, and static_cast<int> still truncates toward zero as before. A zero size still returns 0.

The other edge is growth. A tiny entry stored with a large compressed size gives an enormous negative ratio, which would wreck the %3d% column and could overflow int. I clamp the low end at -999. The high end can never pass 100, because compressed is unsigned. I keep the comment about negative results and note why floating point is used.

Tests should list an archive whose entry is larger than 4 GiB and check the exact size text. They should check saved_percent for size 0, for equal sizes, for a case that rounds toward zero, and for a tiny entry that expands hugely, which must give -999. The exit code and help text should no longer mention ZIP64.